Some of the test sources no longer match the project's formatter. A few statements are wrapped early even though they fit on one line. Others break at points the formatter would not choose, or run past the line-length limit. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails on them. This also makes real changes to the tests harder to review. The tests should be brought back into the formatter's canonical layout so a formatting run leaves them untouched. What each test does must stay the same.

In this test file several statements are laid out by hand rather than as the formatter would lay them out. In RenderSaying, the RunCommand call is split across two lines although the whole concatenation, ending in " 2>&1 >/dev/null", fits on one. In NoCsvCellStartsAFormula, the EXPECT_TRUE that checks the first character against "=+-@\t\r" puts its streamed `<< cell` on a separate line when it fits after the condition. In ReadsOnlyTheRegularFilesHandedIn, the Render call for the reference file breaks inside its argument list instead of after the `=`. In the RunLimits loop, the command string breaks at a different `+` than the formatter prefers.

The cause is simply hand wrapping drifting from the formatter's rules. Raising the limit or excluding test files from formatting would hide the drift instead of removing it. So I re-lay these statements exactly as the formatter emits them. The edits are whitespace only. Every string literal, concatenation order, redirection, and expectation must stay byte-for-byte the same. That matters most in the shell command strings, where a dropped space around DRAVEL_RENDER or the arguments would change what runs. It matters equally in the CSV check, where the character set and the count of 8 must not move.

Another test file has the same problem: its Render call in AFolderWithoutScriptsIsAFailureWithAValidSheet runs past the limit and needs breaking after the `=`. Other test sources probably need the same pass, which I still need to look at. No new test is called for. The proof is that the formatter in check mode reports nothing for these files and that the existing suite passes unchanged, with the same statuses and messages.